The header comments for the standards tree edit functions leave out behaviour that callers depend on. Nothing says that an empty title writes nothing. Nothing warns that a delete packs and renumbers the table, so it must not run inside a table walk. Nothing says that RenameCategory skips unchanged values. Document these.

The file comment already says that each record is locked before it is written, and that a false return means nothing was written or every row still has its parent. It says nothing about an empty title, which probably leads to no write at all. It also says nothing about the delete path packing the table. A pack renumbers records, so a caller that deletes while walking the table could end up holding stale record numbers. RenameCategory's comment explains the ordering rules for numbered categories (below 800, or 999 when order is 0) and for unnumbered ones (1 to 799). It does not say that fields whose values do not change are neither locked nor written.

This is a documentation-only change. I will check the implementations to make sure each new claim is true before I state it. That means confirming the empty-title early return, confirming that delete really packs, and confirming that RenameCategory compares values before it locks. Callers that delete inside loops may need a look too. Tests should pin down three things: an empty title leaves records untouched, a same-value rename takes no lock, and record numbers shift after a delete.